Across the drawing code, text-alignment flags such as 0x11 and 0x14 are written as bare numbers. The depth and drawing scales (100000 units per metre) are also repeated as local literals in several files. These are hard to read and easy to get inconsistent. They should be named once and shared, so every drawing file uses the same meaning.

In the section title block, DrawSectionTitleBlock passes 0x11 straight to TextOutWidth as the alignment for each cell's text. Nothing at the call site says what 0x11 means. The same value, and its mirror 0x14 for text ending at x, also appears in the title cell, scale bar and off-scale mark code. Elsewhere, kMetre and the 100000.0 in Metres and DrawScale each encode one metre in their own spot. I want a shared units header that holds named constants for these. This file then includes it and says kTextFromX instead of 0x11.

The value must stay exactly 0x11, so the drawing output is unchanged. This file needs no depth constants, only the alignment name. A test is hard for a pure rename. At most, a check that the constant equals 0x11, or a comparison of a rendered title block before and after, would pin down that nothing moved.